The scanner reports a multi-disc album ("CD1", "Disc 2" folders under one album folder) as several albums, so one album gets several lookups and cover files. It can also stall on a file whose tags take too long to read. A run that should put the cover into the audio files cannot know which files already carry one or still lack it. Albums in folders whose names start with a dot are treated inconsistently, and macOS "._" files look like audio. I want one entry per album, a bounded tag read, and enough per-album detail for embedding and for reporting why an album was skipped.

Today the scanner reports each folder that directly holds audio files. Each entry carries a native path, a display path, an artist and album string, a fromTags flag and the name of an existing cover. Names come from TagLib, which reads at most a handful of tracks (kTaggedFilesPerAlbum). If there are no tags, they come from the last two path parts through namesFromPath. The constructor takes only a cover name, and its default is folder.jpg. isAudioFile works on a QString, so a native name has to be decoded before it can be classified.

The root problem is that one folder counts as one album. Disc folders below an album folder each hold audio, so each becomes its own album, with the album folder's name lost or misread. So the record has to describe an album rather than a folder. It keeps the album folder as its path, lists the disc folders its audio lies in, and lists every audio file. Disc folders should only be merged when they really name one album, so mergeDiscs returns whether it merged. Discs that disagree stay separate. Sorting a folder's entries once into a private Listing (subfolders, disc-named folders, audio, cover, and paths too long for the system) keeps that decision in one place. It also lets an album carry a problem string when it cannot be worked on at all.

Embedding needs more than a cover-file check. An album counts as fully covered only if every audio file carries a picture, and the files that could take one but lack it are listed in uncoveredFiles. To know this, an album that already has a cover file may still need its tags read. That is costly across a large library, so it becomes an option (readCoveredTags) and stays off by default, and readsTags decides per album. Tag reading moves to a bounded, stoppable reader with a time limit. Files that exceed the limit go into slowFiles and are left out, so one broken file cannot stall the walk. I group the scanner's settings (cover name, the tag option, scratch removal, the time limit) into one options struct rather than adding constructor parameters. That struct also changes the default written name to cover.jpg. Artist and album move into an identity type from AlbumTags, which can also say "Unknown". artist() and album() remain as accessors so readers still find them.

Dot folders should be albums like any other, but the hidden stores of other programs (.Trash*, .git, .cache, .AppleDouble and similar) should be passed over. A file whose name starts with a dot is never audio, which excludes macOS "._01.mp3". isAudioFile takes a QByteArray so native names are judged without decoding, and it picks up a few more lossless and lossy extensions. Scratch files left by an ended run of ours are removed when found, and that can be turned off.

Callers that read artist or album as fields need to switch to the accessors. Code using namesFromPath or namesFromTags has to use the identity instead. The run and its saving step probably need to consume discFolders, audioFiles, embeddedCovers and uncoveredFiles, and the reports need to surface slowFiles and problem. Those still need a look.

Tests should cover these cases. A folder with "CD1" and "CD2" yields one album with both disc folders and all files. Disc folders naming different albums are not merged. "._x.mp3" is not audio. A ".Trash-1000" folder is skipped while ".hidden album" is scanned. embeddedCovers is true only when every file carries a picture. With readCoveredTags off, albums with a cover file are not tag-read. A slow file lands in slowFiles and not in the identity. The default cover name is cover.jpg.